The leftover-file clean-up keeps its own copy of the atomic write's temporary-name suffix (".tmp" plus six characters), and it has a private two-digit formatter that duplicates one used elsewhere. If the writer's naming changes, the clean-up silently stops recognising leftovers. Both should come from a single shared source.

Right now this file declares its own kTemporaryMark (".tmp") and computes kTemporaryLength as that plus a literal 6. TemporaryFile builds its name by appending ".tmpXXXXXX" for mkstemp. isLeftover trusts the two to agree: it checks that the trailing characters are alphanumeric and that the name before them starts with "vardo" or the program name. The file also has its own twoDigits helper, while the naming code has twoDigitDay doing the same job. I'm moving the mark and the random-character count into the atomic-file header. The writer will build its template from them, and here kTemporaryLength becomes the mark's size plus kTemporaryRandomChars, so the two sides can't drift apart.

For the formatter, I'm renaming twoDigitDay in the naming code to a general twoDigits, updating its callers, and dropping the local copy. I still need to check that the remaining calls here resolve to the ledger/naming.h version and that neither helper is ever passed a value outside 0 to 99. A test should pin that a real temporary file made by the writer is recognised by isLeftover. It should also pin that a name with a different suffix length is not recognised, and that twoDigits(5) gives "05".